When a batch run works through a long queue of small files, it rewrites the saved run record every time an entry ends, so much of its time goes into rewriting that record. The record should be saved far less often, falling only slightly behind. It must still be current when a run stops to be continued, and cleared when the run finishes or stops for good.

Today `endTurn` calls `m_recorder->save(m_entries, m_turn)` every time a turn ends while entries remain. With many small files, that is one save per file. I want the saves to lag by at most a tenth of a second. I'll add a single-shot `QTimer`, `m_recordDue`, with a 100 ms interval. `endTurn` starts it only if it is not already running, so the interval caps how often saves happen without pushing them back indefinitely. The timer's timeout calls a new `saveRecord`, which stops the timer and then saves the current turn.

The edge cases decide whether this is correct. If `stop(true)` runs while a save is pending, that save has to happen right away, because the next start resumes from the record. When a run finishes, or `stop(false)` clears the record, the timer must be stopped first. Otherwise a late save would write the record back after it was cleared. The comment on `keepRecord` should state the new lag. A test should pin down three things: a record cleared at the end stays empty, a stop-to-continue leaves the current turn in the record, and a burst of turns produces few saves.